Three test suites (the USB transport, control protocol and image transfer tests) each repeat the same block that opens the virtual device's default interface. It creates the interface by name, opens the default bulk read and write endpoints with read/write access and sharing, and sets the ZLP mask. Any change to how a test opens the device must be made in every copy, and the copies can drift. The tests should share one way to open the virtual interface.

Today UsbTransportTest::open, ControlProtocolTest::SetUp and the file-local openDevice in the image transfer tests each build a UsbDeviceHandle by hand. Each calls AdbCreateInterfaceByName with vdev::defaultInterfaceName(), then AdbOpenDefaultBulkReadEndpoint and AdbOpenDefaultBulkWriteEndpoint, then sets zlp_mask to 511 or to a caller-given value. The image transfer file already hoists this into a local helper, but the other two copy it inline. I want one shared helper in a header under upgrade. It takes an optional ZLP mask that defaults to 511 and returns the unique_ptr, so all three files include it and call it.

Order matters in the transport test. It reads vdev::calls()[0..2].result_handle right after opening, so the helper must keep the create-interface, open-read, open-write call sequence exactly, with nothing extra in between. interface_name stays set by that one test after the call, because the others never set it. The existing tests should pass unchanged. The handle-index assertions in UsbTransportTest are what pin the call order down.